Today the PDFs the report engine writes have no bookmarks. In a long report, such as the sample with its rooms, summary and totals, a reader has to scroll to find a section. Bands can already be given an outline title, and the page model collects an outline, but that outline never reaches the file. I want every way of producing a PDF to carry the same bookmarks, each opening the page where its band printed. That covers saving a laid-out model, streaming straight to a file, and printing to a PDF file, whether in full, as a page range or as laid out. If the outline can't be added, the file must be left as it was.

At present the page model keeps the outline entries that bands start: its outline() list has one entry per room plus one for the summary and one for its total. The writers ignore that list. writePdf from a model, writePdf that streams while generating, and the two printTo overloads all hand their pages to a DevicePageWriter. The QPdfWriter or QPrinter behind it produces a plain PDF, and the entries are lost. Qt's PDF output has no way to write bookmarks, so the outline has to be added to the finished file. The plan is an incremental append: a PdfOutline helper attaches an outline to an existing PDF, and the writers call it once their document is closed.

That decides where the hook sits. PdfFile::close is the one place both writePdf variants finish, so it takes the outline and appends it after flushing, before QSaveFile commits. The non-atomic path opens the file ReadWrite | Truncate so the helper can read back what it has to extend. For printing, the QPrinter owns the file, so after the replay or generate I append to outputFileName. I only do this when the format is PdfFormat, a file name is set and the job wasn't aborted. The DevicePageWriter is the natural source of the entries because it knows which pages it actually emitted. For a range it can renumber from the first page it printed. Rebuilding the outline in each writer from the page model would get ranges and the streamed case wrong.

These tests belong in the layout test file. outlineInEveryWriter runs a data-driven check across the five writers ("saved", "streamed", "printed", "printed range", "printed as laid out"). It uses two shapes of input: a few rooms, and seventy one-line rooms. The second makes the summary run onto a second page, so the "Total" entry opens a later page than "Resumo". The expected outline doesn't come from the outline code. It comes from where the items printed: the first roomName reading "Sala N", the first sumRoom for "Resumo", and sumEndCaption for "Total". Each is turned into a 1-based page.

For a range from page 2 to pageCount-1, only the entries inside the range survive, renumbered from its first page. I also check that every title other than the fixed "Resumo" appears in the pdftotext output of the page it opens. That pins down that the page numbers are right, not just consistent with each other. Reading bookmarks back needs a small PdfBookmarks reader with a describe() so that failures are readable.

Edge cases fall to outlineFailureLeavesTheFile. Appending to a file that isn't a PDF has to throw ReportError and leave its bytes untouched, so the helper must validate before it writes anything. An empty entry list must not touch the file at all, and reading bookmarks back afterwards must find none and report no error.

Elsewhere, the preview's parts panel and the form test rely on the same outline entries. Those tests exist alongside this work, and the header and include changes probably need a check when the new headers go in.